Parameterized test suites that have no name generator get index-only names such as /0 and /1. That makes a failing case hard to identify and hard to filter with --gtest_filter. Each case of the Stamp suite should get a readable, stable name built from its date and time register values.

The Stamp suite is instantiated with INSTANTIATE_TEST_SUITE_P from a list of Stamp values and passes no name generator. GoogleTest therefore numbers the cases. When one fails, the report tells me only an index, and I have to count through the Values list to find which stamp it was. The Stamp struct already carries raw BCD register words for date and time, which makes a natural unique key. Across the test suites I'm moving to shared helpers from fixture.hpp, so I include that header here and reuse fsio::test::hex_part instead of writing local formatting.

The name lambda returns "date" plus the hex of param.date, then "_time" plus the hex of param.time. I'm assuming hex_part's default width suits these 32-bit words, and I should confirm that. Names have to be unique and contain only alphanumerics and underscores. Hex digits qualify, and every listed date/time pair differs, so GoogleTest shouldn't reject a duplicate. A run of the suite should show the new names and should still pass.